The helper functions in the meta extraction code carry comments such as "Step 2", "Step 3", "Step 8 over one meta's words" and "Steps 5 and 6". These numbers point at a numbered procedure that the reader cannot find next to the code. Someone opening the file cannot tell what a function does from its comment alone. The comments should instead say in plain words what each helper produces or covers, so each reads on its own. The same kind of step-numbered comments in the model, map-reading and scanning code should be reworded in the same way.

The comments in this file number their functions by steps of an outside procedure. makeFolder is "Step 2", createPair is just "Step 3", and startStructureFile is "Step 4". WordScan and its writeItems are both "Step 8". metaToTake is "Steps 5 and 6", and the extraction body that follows it is "Steps 7 to 9". Where a comment has any content, it follows the step label. Where it has none, as with createPair, the reader learns nothing. The numbering only makes sense with the procedure open beside the code, and it breaks as soon as helpers are split or merged. It also ties the file to a sequence the code no longer shows in one place.

I want each comment to describe its function directly and to keep any text that already says something. makeFolder keeps "the tag's folder, made with every missing folder above it". createPair gets real content: it builds the scratch pair, and the meta's stream is little-endian. startStructureFile should name what the head holds: the map, the tag's class and its name. metaToTake becomes "where the meta lies in the map", keeping the note about when it returns false. WordScan becomes "the scan of one meta's words". The two-pass description on the extraction function stays as it is, with the step label dropped. I am rewording rather than deleting because several helpers have no other summary. Keeping the step numbers alongside new text would only leave the dangling reference in place.

The other files that use the same numbering need the same treatment: the raw model output, the map reader's header and entry reading, and the block scanner's passes. There, a reference like "step 7" in the middle of a sentence becomes "the entries' loop", and "Step 3" in the scanner becomes "the main pass". A step number quoted inside another comment would be left pointing at nothing, so I will search for the remaining "Step"/"step" mentions across the project.

This is comment-only. No behaviour changes and nothing new needs testing. A build confirms that nothing else was touched, and the existing extraction tests should pass as they are.